The track importer repeats the compiler's model limits as bare numbers: the 50 m cell length, the station ceiling of 78, and the 80 tunnels. If the compiler's model changes, the importer drifts out of step without anyone noticing. The importer should take these limits from the compiler's definitions.

In this header, kMostStations is a literal 78, justified only by a comment saying the station counter must stay below 80. Other importer files hard-code the 50 m cell in several places. Station positions are rounded to it, the highest station position is snapped to it, the fidelity check indexes trackCells with it, and a local kCell copies it. kMostTunnels is a literal 80. Each number mirrors a limit the compiler owns, so these are copies waiting to diverge. I mean to include compiler/model_constants.h and define kMostStations as kStationCapacity. I keep the name kMostStations so callers stay untouched. The tunnel and cell constants get the same treatment.

I still need to check that kStationCapacity really equals the 78 the old comment reasons its way to. If it is 80, the old margin below the counter limit is lost, so I must confirm the header means capacity in the same sense. kFarthestPlace is the importer's own heuristic and stays local. A test should pin kMostStations to the compiler value and check that station positions still land on cell boundaries.